A few lines in the foldex node bindings run well past the line width used elsewhere in the C++ sources. These are the kind dispatch in `kind_of`, the product check in `foldex_substitute`, and the condition extraction in `foldex_extract`. The matching overload of `match_kind` in the shared header and the dyrex `kind_of` have the same problem. These lines are hard to read and review side by side, and they probably trip the formatter check. They should be brought within the width, and behaviour must not change at all.

Today `kind_of` passes the enumeration and both member names to `nodes::match_kind` in one long call. `foldex_substitute` computes `product` by nesting the lookup of `ReductionOpeKind.PROD` inside the `nodes::equals` call. `foldex_extract` nests `rt::getattr(self, "condition")` inside the `call_method` that fetches `extract_expr`. None of this is wrong. It is only too wide.

For `kind_of` I just wrap the argument list so the names line up under the first argument. For the two nested expressions, wrapping would leave ragged continuation lines, so I pull the inner lookup into a named local: `prod` in substitute and `condition` in extract. I have to make sure this keeps the order of interpreter calls. In substitute, `kind_obj` is still fetched first, then `PROD`, then the equality, and only then `kind_of`. That keeps the documented quirk that the start value asks "a product?" before the dispatch asks "a sum?". In extract, the condition is still read after `extract_children` and before the operand. Since attribute lookups can run user code, holding the same order matters. The locals are owned `nb::object`s, so their lifetime only grows.

The same wrapping belongs on the dyrex `kind_of` and on the inline `match_kind` overload in the header. Its signature stays the same, so no caller is affected. No new test is needed. The existing tests for substitution and extraction should pass unchanged, including the case where a kind equals both SUM and PROD. A formatter run should report these files clean.